Lossless cuts of Layer III files come out as separate pieces that do not play back seamlessly: at each seam the decoder starts or stops without the neighbouring audio, so you hear a small gap or click. I want a "Gapless" setting for lossless MP3 cutting. With it on, pieces should overlap by a few frames and carry LAME encoder delay and padding, so that each piece plays back exactly its share. The joiner should leave those extra frames out again. When a source cannot be cut this way, say so in the log and cut it normally.

Today `WritePieces` prepares one `CCutPieceWriter` and calls `WritePiece` for each entry of `plan.pieces`. `WritePiece` builds the output name, opens the file, lets the writer copy the tags, the VBR frame and the audio bytes, and then runs `VerifyOutput`. It compares the frame count in the file with `piece.frameCount`. Nothing in this path knows about overlapping frames or encoder delay. Each piece is the exact byte range of its frames, with delay and padding kept only at the true start and end of the source.

The cause is in how Layer III decodes. A frame's audio depends on the frames before it, through the bit reservoir and the overlapping transform. A piece cut exactly at a frame boundary therefore decodes its first frame wrongly or short. The fix is to give each piece some lead frames from before its start, plus possibly a synthesized priming frame in front. A LAME delay and padding value then tells players how many samples to drop at each end. Working out those lead frames and values is a job of its own. I'll put it in a separate planner, `PlanGaplessPieces` in its own header. It takes the source, the facts, the ordinary plan's pieces and `settings_.updateVBRHeader`. It returns widened pieces, one optional tag per piece, one priming frame per piece, and an optional notice.

I could push this into `Plan` or into the cut plan itself, but other code that uses the cut plan may rely on exact pieces. Keeping the ordinary plan intact and deriving the gapless one from it feels safer. In this file I'll branch early in `WritePieces`: if `settings_.gapless`, hand off to a new `WriteGaplessPieces` and return. The ordinary loop stays as it is. `WriteGaplessPieces` logs the notice as a warning with a new format string, then runs the same numbered loop as the ordinary path, passing each piece's tag and priming frame along.

`WritePiece` gains two parameters that default to no tag and an empty span, so the ordinary call site is unchanged. Before writing, it calls `writer.SetGaplessTag(gaplessTag, primingFrame)` unconditionally. That matters because one writer is reused for all pieces: calling it with empty values resets whatever the previous piece set. The priming span points into the gapless plan, which lives in `WriteGaplessPieces` for the whole loop. That meets the writer's rule that the span must outlive the writes.

The check has to change too. The writer counts a priming frame as an audio frame, so the planned count becomes `piece.frameCount` plus one when `primingFrame` is not empty. The error message uses that figure. `VerifyOutput` also gets the tag, so it can confirm the LAME delay and padding it reads back. An output without a LAME tag then fails, which catches pieces written without a VBR frame when gapless values were wanted. On the writer side this needs prepending the priming bytes, counting them in frames, bytes and the TOC, and patching or adding the LAME fields. The setting also needs its key in the settings table.

Edge cases: when the planner cannot do gapless, it returns a notice. I expect it then returns the plain pieces with empty tags and priming, so the loop writes them as before. That is worth confirming in the planner. A cancelled task still stops the loop through `IsRunning`. Tests should pin down several things. With gapless on, every piece's file holds the planned frames plus the priming frame, and its LAME delay and padding match the tag. A source that cannot be cut gapless logs the warning and still produces verified ordinary pieces. With the setting off, the output is byte-identical to what it is now.